When the main window is created, the viewer starts by downloading and unpacking the PDF renderer through the internet procedures, even though the renderer is linked into the program. Nothing needs fetching. Startup should no longer make that network call or depend on it succeeding.

In CreateMainWindow I build the hidden TFormInternetProcs window from the global viewer ini and the designer's EvynVorgaben, then set its address key from the first address of the Vyn6Dataobject. Right after that it calls DownloadAndExtractPdfium. The PDF renderer is linked with the program, so that call fetches something that is never used, and it costs a network round trip at startup. The fix is to stop calling it and to rewrite the step comment so it says why nothing is fetched. I keep constructing FProcs and setting the address key, because the window is still needed for the other internet procedures.

I could also remove DownloadAndExtractPdfium itself, but other callers may use it, so that needs a check first. A test should confirm that startup makes no PDFium download and that PDFs still render.